The spoken question for a mass-equivalence exercise is built by `frasi::domanda`. Callers choose between its two forms by passing a bare `true` or `false`, and nothing at the call site says what that value means. Reading `domanda(..., false)` in the controls code or in the tests means looking up the header to learn which question is meant. The choice should name what the learner works out, a number or a unit symbol, and behaviour should stay exactly as it is.

Today `domanda(dato, altro, bool simbolo)` trims `dato` and speaks it as a quantity, splitting it at the first blank, or as a bare number when there is no blank. If `simbolo` is true it returns "… uguale N, in quale unità?". Otherwise it returns "… uguale quanti <unit>?". The function works correctly. The weak point is the call sites, which pass `false` and `true`. The controls code chooses between them from `numero(c)`, and the test rows repeat bare booleans. I'll replace the flag with a scoped enum declared next to the function in the header, `Incognita { Numero, Simbolo }`, and document it as what the learner works out. A scoped enum gives a readable name at every call site. It also stops a stray bool or int from converting silently. Two overloads or two separately named functions would also work, but they would split a body that differs by only one branch.

The function body only changes its condition to `incognita == Incognita::Simbolo`, so the output strings stay the same. Every caller has to be updated: the `domanda(const ui::ControlliEquivMul&)` helper and the test data rows. Any other caller I haven't updated will fail to compile, which is what I want, because it shows me where else to look. The tests already pin the five expected sentences for both kinds of question, including the singular "grammo" and the comma read as "virgola". Keeping those expectations unchanged, with only the argument swapped, proves the refactor preserves behaviour.